The player tests and the player itself still lean on the desktop UI layer. To show video, the player has to be handed a widget or a `CWnd`. The tests grab on-screen windows to check pixels, and they also build a `CWnd` with a `CStaticView` child. Frame capture still has a `CBitmap` path. The decoder's orientation settings are set with bare numbers (1101, 1112, 1113) that mean nothing to a reader.

Playback should render into a plain video surface that tests can read without showing any window. The orientation parameters should have names that the tests and the frame tool share. This keeps playback free of the UI layer and makes the tests easier to follow.

Today the player test fixture paints into a real window. The flip test waits until `window.grab().toImage()` shows the flipped corners. One test checks both `Grab()` and `player.GrabFrame(&bitmap)` through a `CBitmap`. A separate test builds a popup `CWnd` with a `CStaticView` child and attaches a second `CDShowPlayer` to it. The orientation cases call `Graph().SetDecoderParam(1101, 1)`, then 1112 for flip and 1113 for mirror. That is why the file includes `gdi_objects.h`, `win_messages.h` and `static_view.h`.

The need comes from the player. `CDShowPlayer::Attach` is moving to a single overload that takes a `CDShowGraph::VideoSurface`. The `CWnd*` adapter goes away, and so does the `GrabFrame(CBitmap*)` wrapper around the `QImage` grab. Once they are gone, the `CBitmap` assertions and the main-window test stop compiling. The graph-level renderer tests are also moving to an off-screen `ImageVideoSurface` whose `Image()` is read directly. The player tests should follow the same route.

I could keep a thin `CWnd` overload so the main-window test keeps working. That would keep playback depending on the UI headers, which is exactly what I want to remove. Instead I drop the test. Whether the main window's video view still gets its frames should be checked at the UI level; that coverage still needs a look. The `CBitmap` check only repeated the `QImage` grab through a copy, so losing it loses nothing about the player.

The magic numbers get names in a shared `platform/media/filter_parameters.h`, imported here with `using namespace korvi::media`. The frame tool sets the same three ids, so one definition stops the two callers from drifting apart. The tool's logic stays the same: orientation on once if either flip or mirror is set, then each one separately. The test still switches orientation on before every case, so the final {0, 0} case proves that clearing both flags restores the upright picture, not that orientation was simply switched off.

The fixture's `window` becomes something read through `window->Image()`, probably a shared pointer to the surface passed to `Attach`. That change belongs in `player_fixture.h` and still needs a look there. The flip-right-after-opening test must keep polling with `WaitUntil` for up to 5000 ms. Repainting is asynchronous, and the check is that the cued first frame already shows the flip before `Play()`. Reading the surface image avoids depending on a visible window, so the test no longer needs a display that actually shows one.

The tests should still pin down that `Grab()` returns a 1280×720 frame with upright corners. They should cover all four flip/mirror combinations, including returning to upright. They should check that a flip set just after `Open` shows on the paused first frame and is still there after `Play`. The brightness test further down stays as it is, apart from whatever it reads from the fixture.